The On-line page can only be built by someone who assembles its pieces by hand: its model list, a way to read and write station configuration over the link, the prompts used by recording, and a clock. The main window does this wiring itself, and the page depends on the main window as a result. The goal is for the page to be built from the shared session object the other pages now use. It should keep its caption and selected station in step with that session.

Today TOnlinePage has one constructor. It takes a ModelsInUse pointer, a StationAccess, a RecordingPrompts and a local-time source. That suits tests, because fakes can be passed in, but the production caller has to know how each piece maps onto the link and the UI. The Setup and data pages are moving to take a Session. TMForm now creates MOnLineSh as a new TOnlinePage(session_, MPage) alongside them. So the page needs a second constructor that takes a Session and delegates to the existing one, and the test seam stays intact.

For station access I wrap TCommPort. Reads go through link.Station(a). Writes go through link.UpdateStation, which sets config and, when clearValue is set, resets value to kNoValue. Doing this inside the update callback keeps the write under the station lock, and the poller sends the new config byte on its next visit. For prompts, the file chooser uses DataFileChoice in Save mode, because the recording creates its file anew and will replace an existing one without asking. Messages go to Session::Message, with the std::string text and caption converted to QString. The clock is SystemLocalTime.

The page also has to follow the session. CaptionChanged connects to Session::SetCaption. On SettingsApplied the page re-reads SelectedAddress and repaints, so an address typed on the Setup page reaches the On-line lists. A test should pin down that writing a config byte through the access updates the link's station record and clears its value only when asked. It should also check that SettingsApplied moves the page's selected address.